When someone asks the project for a password reset, the link it sends lands on the website's auth callback, but nothing there lets the person choose a new password. The reset flow is therefore incomplete. That page should show a form that picks up the session the link carries in its URL fragment. Submitting that form should change the password in the project, but only when the session is one the project actually issued. Afterwards, signing in with the new password should work. End-to-end test coverage should confirm this alongside the existing invite checks.

The test helper `fetch` has two modes today. With no `authorization` it sends a GET. With one, it sends a POST whose body is a hard-coded invite JSON and whose content type is always JSON. That was enough for the forged-token checks against `/api/invites`. It cannot send a form-encoded POST without a bearer token, which is how the reset form submits. So the helper has to change before the reset page can be tested.

I'm going to let the body decide GET versus POST, and let the presence of `authorization` decide the content type: JSON when a bearer token is given, `application/x-www-form-urlencoded` when it isn't. I considered adding a second helper just for forms. I prefer this because the GET, wait and collect code stays shared. The invite JSON moves into the test as a local and is passed explicitly. The `Authorization` header is still set even when it's empty; that is probably harmless, but I want to check that an empty raw header isn't sent in a form the server rejects. Because the new parameter comes before `authorization`, every existing call that passed a token must be updated, or it would quietly become a POST body.

The website needs the callback, with `next=/reset-password`, to serve a page whose script reads `access_token` from the fragment. It also needs to accept a POST with `token`, `password` and `repeat` and forward the change to the project. The fragment never reaches the server, so the test can only confirm the script is there by looking for `link.get('access_token')` in the GET response. The token check and the password change themselves can be tested server-side by posting the form directly.

The test should pin down four things. A forged token, taken from Ada's real token with one character flipped, gets a 400; that is a form error rather than the API's 401. Ada's genuine access token gets a response containing "Password changed", and I'll include the body in the failure message so a regression is readable. Most important, a fresh desk signs in as ada@example.com with "new horse staple". That proves the project's state changed, not just that the website printed a success page.